Windows that open beside the working screen, such as Help and the Browser, currently appear wherever the window system drops them. They often land on top of the screen the user is working in and hide it. They should open to the right of the working window, top-aligned with it. When there is no room on the right, they should stay inside the available screen area rather than spill off its edge.

Today showBeside builds the screen, records it as open, then shows, raises and activates it. It never sets a position, so placement is left to the window manager. My plan is to size the window first with adjustSize, then move it next to m_current before showing it. The target is the caller's frameGeometry right edge plus one, at the caller's top. That point gets clamped into the screen's availableGeometry, so that near the right edge the window overlaps the caller instead of going off screen. One catch is that a window not yet shown has no frame. To estimate its frame size I add the caller's frame-minus-client difference to the window's own size. Some cases need no move at all: no working screen or a hidden working screen; with no screen I still move but skip clamping. Qt's QRect right() is inclusive, which is why the +1 offsets are needed.

For the tests, the test factory's widgets have no content, so I give them a fixed 200×150 size to make geometry predictable. The test first puts the working window at a known geometry, opens Help, and checks two things: Help's frame left is past the caller's right, and the tops match. It then moves the caller close to the available area's right edge, opens Browser, and checks that its frame stays within the area. This needs QScreen in the test.